Scenarios and hosts can only inspect the screen as pixels. They cannot ask which text is currently drawn. I want the drawn text observable per frame, so tests can expect or wait for text, and a dump can show it. Text from an earlier frame must not linger once the screen is cleared.

Right now LcdClear only zeroes inst.frameBuffer. The text drawing routines, LcdText and LcdSmallText, are going to record each string they draw into lcdText whenever the observer is on. LcdClear marks the start of a new frame, so it is the natural point to drop the records from the previous frame. If it doesn't, expect-text could match stale text that no longer appears on the LCD. Clearing records anywhere else, such as per instrument step, would tie this to the caller rather than to the frame itself.

I guard the reset with lcdText.on and mark it [[unlikely]], because the observer is normally off. A benchmark compares passes with the observer off and on, so the off path has to stay as cheap as the memset alone. This file needs the observer header. A test should show that a text drawn before a clear is gone afterwards, and that a frame redrawn after a clear records its texts again.